The display chooser is still a placeholder. It lays the display titles out in a plain row, in whatever order the caller passes them, and puts the page underneath. It shows no device-shaped previews, has no notion of which display is selected, and does not use the paging container's strip. Make the chooser real. Each display should get a preview with its title and subtitle. Displays should be listed in chooser order, and the selection should follow the caller's binding. The rows should be accessible and consistently sized, so the root view can drive the pane from it.

Right now `DisplayNavigation::body()` walks `displays` in the caller's order. It collects `titleContent` for each display into an `HStack` spaced 8 and stacks `mainContent()` under it. `selectedDisplay`, `subtitleContent` and `displayContent` are ignored, and so is the state. The only state logic is `DisplayNavigationState::refreshLayout()`, which zeroes the two measured heights. The state's records, previews and heights need a home of their own, so I'm moving the state into its own header and leaving this file to the chooser.

The body should hand a `NotchNavigation<DisplayNavigationItemHandle>` the items, the state, a row builder, the page, and a selection binding. Its row height is `displayHeight() + titleHeight()`. Building the items is the model work. First, refresh the previews for the current displays. Then drop null refs, sort into chooser order, and make one `DisplayNavigationItem` per display. For now each item's scaled geometry (thumb, screen frame and size, device frame) is copied from its own geometry. I'm putting that in a free `makeDisplayItems` so it can be reasoned about and tested without a view.

Ordering should come from the root view's chooser order when that header exists. Until then I use a fallback that sorts left to right by the centre of each display's placement rect, then top to bottom. The placement rect is `screenRect()` for a `TessaryDeviceDisplay`. For other displays it is the represented display's bounds, or an empty rect if there is none. I use `std::stable_sort` so that displays with equal centres keep the caller's order.

The subtle part is identity. `body()` captures a copy of `*this` in `rowContent`. If every call to `displayItems()` rebuilt the list, each copy would refresh previews again and mint fresh items, and the rows would not match the strip's items. So the items are cached in a mutable `shared_ptr` that the caller leaves empty, which keeps the struct an aggregate. `body()` forces the items to be made before taking the copy, so the rows share them. The selection binding maps `selectedDisplay` to the first item whose provider is the same display, using `DisplayNavigationProvider::isSame`. Its setter writes back the item's provider, or nullptr when the selection is cleared.

Each row is a preview in a `DisplayNavigationContainer` under a flexible spacer, framed to the shared `displayHeight()`. Under it sits a `DisplayNavigationTitle` framed to `titleHeight()`. Both carry measuring overlays, so the tallest preview and title set the height for every row. The width comes from `displayItemWidth` over the item count, the scaled device frame width, `singleItemWidth` (300) and `minimumItemWidth` (120). The row is padded 2 on each side and framed at width plus 4. It gets a rectangular content shape, and its accessibility is combined under `DisplayNavigationItem-<id>`. It always has the button trait, plus the selected trait when it is the selected display. `body()` also observes the state so that new measurements re-render the chooser.

Tests should pin several things. The first render asks for a preview once per display, and the state's update count and records catch up after that render. The page text still appears. One display gives an item 304 wide, and two displays give each item its preview width plus padding, which is 324 with the 320-point previews. Every item takes the tallest preview height (240) and a positive title height. It also needs checking that a missing subtitle does not break the title, that sorting follows placement, and that selecting a row writes back to the caller's binding.